When the hex colour finder opens at a stored place that lies on a screen no longer connected, it already falls back to its default place. On closing, though, it writes that fallback place over the stored one, so the old place is lost. Reconnecting the screen then does not bring the finder back where the user left it. The stored place should stay as it was unless the user actually moves the finder while it is open.

In FormCreate I read kLeft/kTop into a point. If QGuiApplication::screenAt finds no screen for it, I replace it with defaultPlace and call setGeometry with that point and the adjusted size. In done I write geometry().x() and y() straight back. The stored place and the place actually used are never kept apart, so the first opening on a smaller setup destroys the remembered position. The main window and the tag list have the same problem, and they are getting the same treatment: a RestoredPlace that holds the stored rect and the rect the window first got, and gives back the stored one if the window has not moved. For the finder I keep the stored point as its own const, pick the shown place from it, and place the window through interaction::placeClient. Then I record place_ with the stored rect and the resulting geometry(). In done I write place_.toStore(geometry()).topLeft(). This avoids a check inside done against defaultPlace, because that check would go wrong when the default is also the stored place.

The finder stores client-area coordinates, not frame ones, and the existing comment about creep still applies. So both rects in place_ must be client geometry, and I compare against geometry() in done as well. The header needs a RestoredPlace member and the WindowPlace include. A test should open the finder with an off-screen stored place, close it without moving it, and check that the stored values are unchanged. A second test should move the finder before closing and check that the new place is written.